Two WebSocket failures currently reach the page in a form it cannot act on. First, when a server answers the handshake with a plain HTTP response and does not upgrade, for example a 404 for a room that does not exist, the page gets only libsoup's generic error text. It cannot tell a missing room from a network fault, so it does not know whether retrying helps. Second, when a peer closes with a close code libsoup does not know but which is registered, libsoup treats it as a protocol error and answers 1002. The page then sees an IO error when it should see an ordinary Close carrying the peer's code. Both cases should reach the page accurately.

Right now the message is unreffed as soon as `soup_session_websocket_connect_async` is called. So when `connected_cb` fails, the only thing left to read is the GError, and `call.reject` passes along `error->message` or "cannot connect". A server that sends back a real HTTP status without upgrading looks the same as a refused TCP connection. To report the status I need the message to still exist in the callback. I'll store it in `Pending` and have `connected_cb` take ownership through a `g_autoptr`, so it is released on every path. If `soup_message_get_status` returns a value from 200 to 599, I reject with "HTTP error: " plus the number, and the reason phrase if it isn't empty. Otherwise I keep the old wording. Anything below 200 covers statuses that aren't real HTTP answers and the no-response case (status 0 is probably what a transport failure leaves behind), and those should keep the transport error text. The upper bound keeps out anything that isn't a real HTTP status.

The close-code problem is harder. libsoup checks incoming close codes against its own list. An unknown one raises `error` with `SOUP_WEBSOCKET_ERROR` / `SOUP_WEBSOCKET_CLOSE_PROTOCOL_ERROR`, and then libsoup answers the peer with 1002. Our `error_cb` sets `read_failed` and sends an IO error. One option is to rewrite the code inside `closed_cb`, but by that point libsoup has already sent 1002 to the peer, so the peer's view would still be wrong. The better place is `error_cb`. While the state is still OPEN, I read the peer's code with `soup_websocket_connection_get_close_code`. I ask a helper from a new websocket_close header whether the code is registered and what the reply should be. If it is, I call `soup_websocket_connection_close` myself with that reply and return before marking failure. libsoup should then see that a close frame has already gone out and not send its own. That ordering is something a test has to confirm against the libsoup version in use.

I record the refused code on the `Connection` as an optional so `closed_cb` can report it. There, if a refused code is present, I send a Close with that code and the reason, skipping the "no closing handshake" branch. The soup-reported code at that point might be our reply or ours echoed back, and I don't want it to count as an abnormal close. One awkward case is a refused code equal to `SOUP_WEBSOCKET_CLOSE_NO_STATUS`, which must never show up as a Close code. In that case I let it fall through to the normal handling, but with `!refused` protecting the abnormal-close branch so it doesn't produce a spurious IO error. What the helper returns for 1005 needs checking, since whether it answers at all depends on the helper.

I must check the OPEN state before closing. If we are already closing or closed, a protocol error is real, and calling close again would either do nothing or cause trouble. Errors in other domains or with other codes still follow the old path.

Outside this file, the new header and its `answer_to_refused_close` need to exist, with a clear rule for which codes count as registered and which reply each gets. The page-side code that reads the rejection text may also need to learn to parse "HTTP error: N".

Tests should cover these cases. A server returning 404 without upgrading should reject with "HTTP error: 404" plus the phrase. A connection refusal should keep the transport message. A peer closing with a registered code libsoup doesn't know should produce one Close with that code, no IO error, and the peer should get our answer rather than 1002. A truly invalid code should still give the IO error.